The finder physically turns the display and design pictures for every side, only so that lines can be drawn with the side lying on the left. On a large scan a single turn takes about as long as a whole step. Those pictures should stay upright while the perforation and design lines still land on exactly the same pixels as they do today.

Today DrawPerfLine takes the display picture as a WorkPicture that has been turned along with picPerfLine. DrawSegment draws straight into a WorkPicture's pixels. DrawFittedLine and DrawPerfLine both call it inside drawAndFold. So any picture that only receives lines still has to be rotated for each side. I'll add a SideCanvas, a view over an upright picture seen turned by the side's quarter turns. DrawSegment takes the canvas and maps turned coordinates back to upright ones. DrawPerfLine takes the display as a SideCanvas by value and wraps perf in a canvas with no turn, so one loop draws on both. The turn still has to be counted in the state, which probably means a counting-only counterpart of TurnPicture. DrawDesignLine and the design stages' docs change the same way.

The edge cases are clipping and rounding. Ends lie beyond the top and the bottom edge in the fitted pieces (for example -1 and H+1), and fractional ends are rounded. Odd and even picture sizes with unequal sides matter too, since the turned width and height are swapped. A test should draw many lines through each of the four views and compare the result, pixel for pixel and colour for colour, with drawing on a truly turned picture and turning it back. That includes later lines drawn over earlier ones.